The query tool can look up, verify, dump and summarize a database. It cannot take existing text such as logs and mark the IPv4 addresses in it. Users want to pipe files or standard input through `annotate DATABASE [FILE...]` and get the same text back with " [country area]" after each address. They also want `--line-buffered` so output can be watched live as it arrives.

Today the QueryCommand enum holds lookup, verify, dump and stats. QueryOptions carries help, raw and csv, and a list of operands that holds the database path and then addresses for lookup. The parser rejects any extra operand with "unexpected argument" for every command except lookup. So the new command needs three things: its own enum value, QUERY_ANNOTATE; an exemption in that count check so trailing file names are allowed; and a line_buffered boolean. That boolean is accepted only when the command is annotate, the same way --csv is limited to dump.

I add the flag to the struct, reset it to false in parse_query_options, and update the operands comment to mention files. Usage text, the command table, and a dispatch that passes operands after the database to a query_annotate function also have to change. Tests should check that `annotate DB a b` parses with both files, that --line-buffered is rejected for other commands, and that no files means standard input.